Mesh animations never finish. Once an animation has been played on an entity, `isAnimationPlaying` reports it as playing for as long as the component lives, so any script or logic waiting for an animation to end waits forever. Restarting an animation that is already playing also throws away its channel, which leaves a dangling pointer in any caller that still holds the old one. A played animation should end after a set time of simulated game time. A restart should hand back the same channel. Maps should be able to mark animations as always playing through a "PlayingAnimations" property whose names are separated by blanks.

Today `startChannel` erases any channel whose animation has the same local asset id and then pushes a fresh `MeshAnimationChannel`. Nothing moves a channel forward in time. `isAnimationPlaying` only asks whether `getAnimationChannel` finds a channel. The result is that "playing" really means "was ever started", and a restart destroys the object that `playAnimation` or `blendToAnimation` handed out earlier. The header comment even promises that a channel lives as long as the component, and erasing it breaks that promise.

This component has no real meshes, so there is no true animation duration to read. I give every animation one length instead: a `DEFAULT_ANIMATION_LENGTH` of 1000 ms, which `setAnimationLength` can change. It is passed to the channel when the channel is constructed. To move time along, I register a `JobProxy` at `em5::Jobs::SIMULATION_LOGIC` in the constructor. Its callback calls `advance` on every channel with `getTimePassed()`. I chose a simulation job rather than a realtime one so that pausing or speeding up the game behaves the way game logic expects. I declare `mJobProxy` after `mChannels` so that it is destroyed first, and the callback that captures `this` can then never run over channels that are already gone. That only holds if the proxy unregisters itself when destroyed, which is worth confirming.

For a restart, I reuse the existing channel in place and only create and append one when `getAnimationChannel` returns null. The pointer stays stable and the old comment becomes true. I still have to check that `setPlayback` resets the elapsed time and the finished state. A reused channel also keeps the length it was built with, so a later `setAnimationLength` only affects animations started after it. How `advance` treats looping and reverse playback lives in `MeshAnimationChannel`, and that file needs matching changes: a constructor that takes the length, `advance`, and `isFinished`.

`isAnimationPlaying` becomes true when the channel exists and is not finished, or when the map lists the animation. The map list is stored as names, and each name is compared through `AssetProxy(name).getLocalAssetId()`, the same identity that channels use. The text setter splits on whitespace with an `istringstream`, so repeated blanks collapse and an empty text clears the list. The getter joins the names with single blanks. The "PlayingAnimations" property still has to be registered with camp, next to the other host class declarations.

Tests should pin down the following. A non-looping animation reports playing before the length has passed and not playing after enough `SIMULATION_LOGIC` time. Playing it again returns the same pointer and makes it play again. A changed length applies to the next new channel. A name set through the map text always counts as playing. The text survives a round trip, with extra blanks normalised.